In the "Select States" list edited in place, a row still being edited is not reliably written when the user leaves the list. That happens when they choose another row, press Close, or use the close box. What they typed should be saved however they leave. Text the editor refuses, such as a code longer than the field holds, should keep the row in edit and tell the user why. Nothing should be written until they correct it or cancel with Esc.

The existing sample tests for this state list check the names shown for codes such as "NV". No test yet covers what happens to an edit in progress when focus leaves the list. I want the list to complete its edit when it is left, in the same way that Return completes it. The refusal text should come from the same reader an entry uses, so the message is "\"ZZZ\" is longer than 2 characters." and not some list-specific wording. The other work on the adjustments window and on typed values points the same way. I prefer one shared reading path to special-casing each exit in the window, which would let the three ways of leaving drift apart.

The test inserts a row, types ZZ, tabs, types "Zed", and then leaves by each of the three routes in turn. After each route it checks that stateName("ZZ") is "Zed" and deletes the record so the next route starts clean. For the refused case it types ZZZ, presses Close, and expects the message once. It then tries the close box and expects the same message again. Esc then abandons the edit, and the window closes with nothing written. Whether Close and the close box each go through the completion path still needs a look in the list code.